Hit-testing a subplot's controls lays them out in whatever free tail the plot store happens to have. Taking that tail can compact the store and move the list, and the space available varies with store fill. Controls layout for hit-testing should no longer borrow working memory from the plot store. Record rendering should get its working memory from the figure-wide drawing room instead.

Today interact_hit_test finds the list with plotstore_find, then calls plotstore_free_tail and derives a scratch pointer and a scratch_size capped at INT32_MAX, and passes both into plotlist_hit_test_section. That threads the free tail down through controls_lay_out and layout_section into the RenderRequest. The drawing side is moving to a DrawRoom that lives outside the block, where records such as the eigen locus ask for their own working memory through render_points. Figure drawing's header comment notes that taking the free tail may compact the store and move the list. Here the tail is taken after the list pointer is computed, so a stale pointer is possible. Carrying a scratch through the hit-test path would be both wasteful and risky.

So I drop the scratch locals and pass no scratch to plotlist_hit_test_section. Its signature must change to match, as must controls_lay_out, layout_section and plotlist_control_step. Layout requests now carry a null room. A test should pin down that hit-testing a section that needs layout still finds its control when the store has no free tail. Records that rely on render_points probably need a look: with no room they must skip quietly, not crash.